The PostgreSQL deletion benchmark (ExcluiOnPostgres) does not run the deletion the way users run it. It builds the program inside the benchmark process, fires its events by hand, and times the deletion there. The SQLite half of the same run goes through dravel-script, so the two numbers are not measured the same way. The client-memory figure is also muddied by the benchmark's own resident memory. I want the PostgreSQL deletion to go through dravel-script against the database too, the same as the SQLite reference. Its timing, round trips, CPU, WAL and peak memory should come from that process, so the comparison is fair.

Today delete_on_postgres creates a PgFileStore in this process and hands it to delete_in_process. That function builds a ScriptRuntime and a dravel::Program. It raises form_opened, sets the brand text and raises lost_focus. Then it brackets the bt_exc click with snapshot_before and snapshot_after. Those snapshots read the thread's CPU clock, pg_engine_statistics, the server's CPU and its WAL. The function counts products from the "caption Frm_Dsp" lines of the transcript and checks for the "msgbox 48 " message. Meanwhile the SQLite reference is timed by run_dravel_script, a child process. So the PostgreSQL side skips the real entry point and its parsing of the transcript. It also carries the benchmark's own heap, which is why the counters need the clear_refs trick and the client_growth_MiB and client_rss_before_MiB pair.

The better route is to run dravel-script itself with the database connection string. I add the conninfo to a child-run options struct and keep taking cascade_seconds, products and peak_kib from the child's transcript and VmHWM, as for SQLite. An alternative would be to keep the in-process program and only subtract the baseline memory. That still would not exercise the path users take, and it keeps two ways of deriving cascade time. It also means this file no longer needs pg_store.h, pg_statistics.h or <time.h>.

Part of the measurement still has to happen around the deletion itself: CPU of both sides and WAL. I plan at_start and at_end callbacks on the options that receive the child's pid. A single snapshot(server, pid) reads process_cpu_seconds of the child, the server's CPU and the WAL. The ordering trick of reading this process's figures last or first goes away. Round trips, commits and wait seconds now come from the child's report. They therefore cover dravel-script's whole life, opening and brand lookup included. The header comment must say so, since round_trips_per_record will rise slightly against earlier readings.

Pinning also needs care. sched_setaffinity on this thread before spawning means the child inherits CPU 0, and server.run_on still moves the postmaster. I note that in a comment. The child runs in its own drive, a work-postgres directory under kBenchRoot, created before each run. On a nonzero status or a launch failure I read dravel-script.stderr from that drive into the failure message. That stderr file name is an assumption about what run_dravel_script writes, and it needs checking. The existing deleted-count query and products check then use run.child.products.

The totals no longer fit PgRun, so I add a small local Total struct holding cascade, both CPUs, wait, round trips, commits and WAL. The counters come from it. client_growth_MiB and client_rss_before_MiB give way to peak_MiB, the maximum over all runs, shown next to sqlite_peak_MiB. Unpinned CPU figures are cheap to add, so I report them as well. Elsewhere, ChildOptions, the ChildRun fields (wait_seconds, round_trips, commits), process_cpu_seconds and dravel-script's handling of VANTREXO_DATABASE have to exist or be extended. Probably the engine statistics must also be printed by dravel-script for the parent to read.

For testing, the benchmark should still delete exactly expected records and find products_per_brand products on both pinned and unpinned runs. Any dravel-script failure should surface as a SkipWithError carrying its stderr. The callbacks should bracket only the deletion, so that client_cpu_s stays below cascade_s plausibly.